The settings pane has several "holes" that one folder fills with views made in another: preset rows in the profile section, the mode picker in the resolution section, and role pickers in a display tile's menu. Each hole is wired up through its own ad hoc pair of free functions. I want one uniform way to fill a hole, check whether it is filled, and build its view, so that these cross-folder hookups are consistent and easy to follow.

Today `ProfileGroupView::body` asks `hasPresetsViewMaker()` whether the preset store has registered anything. If it has, it fetches the presets module and builds its row through `presetsView(presetsModule)`. If neither the color module nor the presets module is present, it returns an `EmptyView`. The mode picker and role picker places work the same way, each with its own `register…ViewMaker`, `has…ViewMaker` and `…View` trio. The behavior is fine, but three hand-rolled naming schemes for one idea are hard to read. I'm replacing each trio with a slot type that offers `fill`, `isFilled` and `view`: `PresetsViewSlot`, `ModePickerViewSlot` and `RolePickerViewSlot`.

This section should keep the same gate. It only looks up the presets module when `PresetsViewSlot::isFilled()` is true, then builds the row with `PresetsViewSlot::view`. The registration sites and tests need the same rename. That covers `registerPresetsModuleView`, `registerRolePickerViews`, the resolution group, the display menu, and the profiles tests that fill the slot with an empty maker to clear it. Tests should pin down three things. Filling with an empty function leaves the slot unfilled, so a display with presets but no maker shows no section. A real maker's rows show up inside the profile section. Starting the reference registers the presets maker.